On a first start with no market history at all, the program warns that the yen conversion-rate file is missing or empty. That warning is misleading then, because the first start goes on to offer demo history that includes the rates. It should appear only when some history already exists.

Today TProgramObjects::prepare handles a missing or empty conversion-rate file by falling back to an empty TConversionTable. It always adds a warning that names the file from getConversionRateFileName and points to "quorvane-data rates". The main form now checks at first start for no history at all. In that case it offers to generate demo history, which also writes the conversion rates. So on a fresh install the user would be told the rates are missing just before being offered data that supplies them. The fix is to keep the empty-table fallback and add the warning only when getHasAnyHistory() is true, which means including the HistoricalData header here.

I gate on history presence rather than deferring the rate check until after the demo step. That keeps prepare unchanged in order and scope. The fallback table still exists either way, so later code never sees a null table.

A test should pin down two cases. With no history files and no rate file, no rate warning is produced. With some history but no rate file, the warning still appears with the file name. I should also check whether anything reloads the conversion table after the demo data is written. If nothing does, the empty fallback table may stay in use for that session, and that needs a look.